The scene-loading fuzz target no longer reaches the code that builds ray-query hierarchies, now that this runs as its own step after a scene is created. Malformed scene files should still be fuzzed through hierarchy building and teardown, so crashes or leaks there get caught.

The fuzz target parses arbitrary bytes into a scene with CreateScene, walks every object's triangles and box_triangles into a sink, then calls FreeScene and TakeInputProblems. Every other caller I am updating now calls BuildRayQuery right after CreateScene or SceneFromMeshes and FreeRayQuery before FreeScene. That probably means scene creation no longer builds the acceleration structures itself. If so, this fuzzer now only covers parsing and never feeds hostile geometry into the hierarchy builder. Hostile geometry here means empty objects, zero triangles, degenerate or huge coordinates.

I add the build and free pair after the object walk and before FreeScene, and include the rayquery header. The query is freed first because it is probably built over the scene's triangle arrays, which FreeScene releases. I do not need to query any rays: building and freeing is the part that sees the file's raw geometry. I should still check that BuildRayQuery handles a scene with no objects. The fuzzer must run clean under the sanitizers, with no leak from the query and no use of scene memory after it is freed.